There is no way to draw a Qimen chart from the command line. Users want a `qimen chart` command that builds a chart for now or a given time, with chart settings overridable per run (e.g. `--set pan=1`). The data root should be selectable with `--data`. Output should come as plain text, GBK, colour or JSON.

Today the chart settings header only offers reading the settings from an INI path and writing them back. A command that takes `--set key=value` overrides needs to change one setting by its INI key name on an in-memory ChartSettings. The reader already holds that knowledge: the table of thirteen keys, `kKeys`, and its `assign` helper, which keeps the low byte for radio values and treats non-zero as true. So I'll expose a `setChartSetting(settings, key, value)` built on that same table and `assign`, rather than duplicating a second key-to-member switch in the CLI. A duplicate switch could drift from the reader's rules.

An unknown key must not be silently ignored. The function returns false and leaves the settings untouched, so the command can report the bad key. I need `<string_view>` in the header. Tests should check that `--set pan=1 --set jiugong=1` gives the flying-palace output, and that an unknown key is rejected.